When rkcheck compares a check against an earlier baseline, the spreadsheet (CSV) output ignores the comparison. It lists the current findings as if no comparison had been made. It does not say which findings are new and which are unchanged, and the findings that have since been fixed do not appear at all. Anyone who opens the table in a German spreadsheet program cannot see what changed. After a comparison, the table should have an extra column that marks every row as neu, unverändert or behoben. Each file's fixed findings should be listed after its other rows. Without a comparison, the table should stay as it is.

The CSV writer writes its header once, at the first BeginFile or at Finish, from a fixed kHeader constant. That constant already ends in "\r\n". Add takes only the Finding and writes eleven fields ending with the message. EndFile is not overridden. The writer therefore cannot learn whether a comparison ran, and the baseline findings that are gone are never written. The writer interface now passes a Comparison to Add, and the factory passes a WriterSetup. The fix is for this writer to make use of both.

The header has to depend on m_setup.compared, so I take the line ending out of kHeader. Start then writes either ";Vergleich\r\n" or just "\r\n" after the header. I keep the header write behind m_headerDone and keep the flush, because the early flush makes an empty output appear before the check. I make Start a public override, since the interface probably has a Start hook now. I still call it from BeginFile and Finish, so a run with no files still produces a table. In Add I append ";neu", ";unverändert" or ";behoben" according to the comparison, and nothing for Comparison::None. That way a run without a comparison gives exactly the same bytes as before. The SARIF writer prints its fixed findings as extra results in EndFile. I do the same here and pass each finding in result.fixed back through Add with Comparison::Fixed. This reuses the field quoting and the current m_path, so the fixed findings sit under their file. I do not add a summary row. The table stays rectangular for spreadsheets, unlike the gcc writer's closing count line.

One edge case is a file that fails to read during a comparison. Its fixed list is probably empty, but the code should not rely on that. With a comparison, every row needs the extra field, and any path that writes a row without going through Add would break the column count. I need to check that no such path exists.

Tests should pin down several things. Without a comparison, the header and rows stay unchanged. With a comparison, the header ends in ";Vergleich" and every row carries the matching word. Fixed findings follow the file's own rows. An empty compared run still writes the twelve-column header.